A pane's selection count is a plain public field. Anything can overwrite it without touching the vertices' selected flags, so the number the tools, palette and mirror panel trust can drift from what is actually selected. It also has to be re-announced by hand after every such write. The hidden-vertex set and the editing aids (soft-radius options and the like) are likewise reached straight off the pane. I want selection, hidden vertices and aids held together as the pane's session state, with the count readable but only ever changed together with the selection and its announcement.

Today `Pane` exposes `SelCount` as a mutable member, next to `hidden` and an `aids()` accessor. The select tool, box selection, `SelectVertAt`, the menu commands (`selectAll`, `invertSelection`, `selectNone`, `selectCoincident`, `hideSelected`, `selectLinkedAtPointer`) and `setCurData` all keep that number in step with the `selected` flags in `curData`. Tests and other callers can also write it. One main-window test sets flags on four vertices, assigns `pane.SelCount = 4` and then has to call `announceSelection(pane)` itself before the mirror panel shows "1 selected vertex has no mirror partner". Nothing ties the three steps together.

The root cause is ownership. The count, the hidden set and the aids are selection-session state that lives loose on the pane, so any writer can leave the count wrong or forget the announcement. I plan to gather them behind `pane.session()`, exposing `hidden()` and `aids()` there, and to make `SelCount()` a read-only query. The only way to change the selection becomes `session().select(...)`. It takes a callable that gets the segments and an `int32_t` and returns the new count, and it announces the result itself. A test that fakes a count then becomes one `select` call returning 5 or 4, and the separate `announceSelection` call goes away.

I considered simpler options. A `setSelCount(int)` setter would keep the announcement in one place but would still let callers set a number unrelated to the flags. A const getter alone would leave the internal writers scattered. The callback form makes each change do its edit on the vertex data and report the count in the same step, and `select` then owns storing and announcing. I am not sure what the `int32_t` argument means to every caller, so I will check it against the real selection paths rather than guess.

The edge cases are the ones the tests already pin down. `setCurData` must still reset the count to 0 and empty the hidden set. Undo after a hidden move must leave the count at 0 with one vertex still hidden, and hiding must remain no edit: the document stays clean with zero steps. Esc during an editing drag must keep the count, and Esc during a box must restore the earlier count. `SelectVertAt` with out-of-range indices must count only the real selections, so the count reads 2 while the flags show one vertex and the palette stays view-only. A double `invertSelection` from nothing must give 0. The click-threshold cases (151/150 → 2, 150/−200 → 1) must keep their counts.

Every reader of `SelCount` now needs the call syntax, including the palette, drag-history, editing-drag, preview-pick/edit and main-window tests, and the fixtures that `ASSERT_EQ` 5 or 12 after a box. Readers of `hidden` and `aids()` move through `session()`. That includes the soft-radius check after `setSettings` and the preview test that sets constant falloff. Production code that wrote `SelCount` directly probably needs routing through `select`, and I still need to check each such site.

For tests, this select-tool file needs only the mechanical switch to the accessor and to `session().hidden()`. Its assertions stay identical, and that identity is the point: behaviour must not move. The tests that used to assign the count should show that `select` alone both sets the count and triggers the announcement, which the mirror panel text confirms.